The test fixture has two nearly identical BMP builders, Bmp24 for true-colour images and Bmp8 for palette images. They repeat the same header and row-padding code, and they take their arguments in different orders. Tests should be able to build either kind of bitmap through one helper, and callers in every graphics test file should use it, so the fixture is smaller and easier to extend.

Today Bmp24 writes a 54-byte header with zeros for the last six header words, then writes three bytes per dot, bottom row first, padded to a four-byte stride. Bmp8 writes the same header but fills in the image size, 2835 resolution and palette count. It then writes the palette and one index byte per dot, taking the palette before a vector of uint8_t indices. The only real differences are bytes per dot, bits per dot, the palette and the last six header words. I will fold both into one Bmp(w, h, dots, palette = {}). An empty palette means 24-bit colour and a non-empty one means 8-bit indices. Each dot is written as its low bytesPerDot bytes, least significant first, so 24-bit dots still come out as B, G, R.

One edge case matters: 24-bit files now carry a real image size and resolution where they used to have zeros. That should be harmless if the decoder ignores those fields, but it still needs a look. Every caller has to be renamed, here in the Presenting tests included. The palette test has to switch to uint32_t indices and the new argument order, and its using-declarations collapse to one. Both decode tests should still pin down exact dot values for each format.